Every dispatcher call goes through one name look-up into its kind's catalogue. Today the catalogue is kept sorted and searched by binary search, so each call costs several string comparisons that grow with the table. Dispatch is hot, and that cost is paid on every call. I want the look-up to take roughly constant time per name. The observable behaviour must stay exactly the same: an exact UTF-16 match, a null string read as empty, the first row returned when a name repeats, null when nothing matches, and any table other than the catalogue still scanned.

Right now `FindEntry` keeps a function-local static `NameOrder` built from the first table asked for of each row type. That object holds a vector of row indices, stable-sorted by name, so that rows sharing a name stay in table order. `First` runs `lower_bound` over it and checks equality, which gives the first row of that name. Any other table, detected through `Orders` comparing data pointer and size, falls back to a linear scan. Correctness is fine. The cost is the problem: each call does about log2(n) full `u16string_view` comparisons, and each comparison can walk shared prefixes, which dispatch names often have.

I'll replace the sorted order with an open-addressed hash index that is also built once. The table is a constant of the module, so no deletion or resizing is needed after construction, and linear probing over a power-of-two slot array is about the simplest structure that works. I size it at 16 slots or more, doubling until it is at least twice the row count, which keeps the load at or below one half. That gives short probe chains, and because a free slot always exists, the probe loop in `First` always ends on a miss. Slots store row + 1 so that zero can mean empty without a separate bitmap. For the hash I'll use FNV-1a over the char16_t code units. It is short, has no dependencies, and matching on code units fits the exact-match rule. That is why `<cstdint>` replaces `<algorithm>` in the includes. I rejected `std::unordered_map<std::u16string_view, ...>` because I want a flat vector with no node allocations, and the existing class shape already carries the span and a single vector.

The subtle point is duplicate names. While building, I probe until I reach either an empty slot or a slot whose row has the same name, and I insert only in the empty case. Rows are visited in table order, so the first row of a name takes the slot and later rows of that name are never found. That preserves the "first row" contract the stable sort used to provide. An empty table still gets 16 empty slots, and every look-up returns null on the first probe. A null BSTR reaches `First` as an empty view through `comrt::View`, which is unchanged, and hashes to the offset basis like any other key.

The rename from `NameOrder`/`Orders` to `NameIndex`/`Indexes` follows from what the class now does. The comment on `FindEntry` changes to match. Callers reach it only through `FindEntry`, but I should still grep for other uses of the old names.

Tests should cover: a name that exists returns its row; a name that repeats returns the earliest row; an absent name returns null, including one that probably collides in the low bits; null and empty names behave the same; a table large enough to push the slot count past 16; and a second table of the same row type, which must still be scanned rather than sent through the catalogue's index.